The seek slider in the player toolbar can only be used with the mouse. Tab never reaches it, and arrow or page keys do nothing, so keyboard-only users cannot scrub through a clip. The slider should be reachable with Tab but not grab focus when clicked. Arrow keys should step one frame, Page Up/Down about a second, and Home/End should jump to the ends of the play range. Each such move should seek the player, as a mouse drag does. When the slider has focus, that should be visible on the handle, not as a box around the whole strip.

Right now VkToolSlider sets Qt::NoFocus, so keyboard focus never lands on it. Its only path to the player is sigUserSeek. That signal is wired from QAbstractSlider::sliderMoved and also emitted from our mousePressEvent override. sliderMoved fires only while the user drags the handle. Even if the slider had focus, a key press would change value() without emitting sigUserSeek, and the player would not follow. Also, the toolbar sets only the range (0 to playRangeCount − 1), so the single and page steps are still QSlider's defaults, which have nothing to do with frames.

I'm switching to Qt::TabFocus and not StrongFocus, so a mouse click doesn't steal focus from whatever had it. I'll override keyPressEvent to record value() before handing the event to QSlider, and emit sigUserSeek only if the value actually changed. That way a key at the range edge, or a key the slider ignores, produces no seek. I could hook valueChanged instead, but that also fires when the presenter pushes the playhead back into the slider, which would cause feedback seeks. Comparing around the key event keeps it strictly user-driven. In the toolbar's refresh() I'll set singleStep to 1 and pageStep to the frame rate rounded with std::lround, clamped to at least 1. With nothing open, pageStep is 1.

Focus has to be visible, but the style's focus frame would outline the whole long strip. So I'll take over paintEvent. I'll rebuild the option as QSlider does (groove and handle, sunken handle while dragging, and the hovered subcontrol from a hit test at the cursor), clear State_HasFocus before drawing, and then draw a 2px Highlight-coloured ring inside the handle rect.

Tests should run on a 25 fps clip with play range [10, 70). They should check that Right/Left step one frame and that PageUp/PageDown move 25 frames. PageUp near the end should stop at 69, and Home/End should land on 10 and 69. Left at the start, and an unrelated key such as A, must produce zero sigUserSeek emissions and leave the value unchanged. Each real move must emit exactly once. The tests should also assert that the focus policy is TabFocus.